Status and TrimBlanks live in the input layer, yet the app layer uses them as general-purpose pieces. The nuclide-run code, the batch driver and the interactive driver all reach into input:: for status reporting and blank trimming, even where they have nothing to do with reading data files. These shared pieces should sit in a neutral base layer that every layer can depend on. Then input is only about parsing data, and status handling does not tie unrelated code to it. The behaviour and the error messages users see should not change.

Right now the nuclide-run file builds its results with input::Status. WriteHeaders returns input::Status::Ok() or the first failed files.Write status. ProcessNuclide builds an input::Status::Corruption message when the index's start record is below 3 or beyond RecordCount(). That message names the nuclide through input::TrimBlanks, and so does each block warning. WriteNuclideTables holds the result of files.Close() as an input::Status. None of this is about parsing. The app layer only uses the input namespace for these pieces because that is where they happen to sit.

The fix is to move Status and TrimBlanks into a base layer and have callers name base:: directly. I could leave input::Status as an alias, or put a using-declaration in each app file. The batch driver already aliases Status locally, and I only need to repoint that alias to base::Status. In this file, though, there are only a few uses, and a leftover alias in input would hide the dependency I am trying to cut. So I spell out base::Status and base::TrimBlanks in full. I include "base/text.h" for TrimBlanks. I also need to confirm that Status is reachable from here through the output and input headers, or include its own header.

The change has to reach every user of these two names. That covers the interactive driver's check against base::Status::Code::kNotFound, the integration-times reader's InvalidArgument, NotFound and IoError results, the data check's Open statuses, and the batch runner's ListNuclides and CollectJobs. OutputFiles::Write, Close and OpenOutputFiles must return base::Status too, or the assignments here will not compile. The same holds for DoseRateFile::Open and DataIndex::Open. I still need to look at every other header that declares a Status return.

Behaviour stays the same. The corruption text keeps its exact wording and still reports the file name and the valid record range. Warnings still carry the trimmed name, the age, the header record and the reason. A close failure still only replaces an ok result and never an earlier error. Tests should check these points: the corruption message text and its kCorruption code for a start of 2 and for a start of RecordCount()+1, that a start of 0 returns early with no error, and that a failure on Close shows up only when processing succeeded.